The helper that captures standard output during a test lives privately inside the infoframe editor tests, so other GUI tests cannot check what the application prints. It should move into the shared GUI test kit, with the same behaviour, so any test can use it.

Right now StdoutCapture is defined in an anonymous namespace in the infoframe editor test file. Its constructor flushes stdout, saves descriptor 1 with dup and points it at a tmpfile. finish() restores the descriptor, reads the temporary file back into a QByteArray and caches the text, and the destructor calls finish(). Since the class is local, another test that wants to check printed output would have to copy it. I'll declare it in GuiTestKit.h next to the window rig and put the bodies in GuiTestKit.cpp. The header gains QByteArray and cstdio but leaves unistd.h to the .cpp, so POSIX names don't leak into every test; the editor test no longer needs unistd.h.

Copying a live capture would restore the descriptor twice, so I delete copy construction and assignment. The early return when saved_ is negative keeps a second finish(), or the destructor after an explicit finish(), harmless and still returns the cached text. Behaviour stays the same, so the editor's existing start-up text tests cover the move. Separately, the emulated USB library gains a writeCount field that counts every write asked for, including failed ones; that increments before the handle check.